Undo and Redo in the text field are two near-copies of the same logic: the read-only check, the fallback to the line edit's own history, and the stepping through the field's history. Fold them into one shared path without changing behaviour, so fixes can't drift between the two.

Right now Undo and Redo each return early when isReadOnly() is true. When CleansInsertions is off, each sets accepting, calls the line edit's undo() or redo(), and clears accepting. Otherwise Undo stops at historyIndex == 0, then decrements and restores history[historyIndex].before. Redo stops at historyIndex >= history.size(), then increments and restores history[historyIndex - 1].after. The two differ only in direction, so I am moving the body into one private helper that takes a forward flag, and both public calls become one-liners.

The part that must not change is the index arithmetic. Forward restores history[historyIndex++].after, which reads the old index and then advances, the same as the old redo. Backward restores history[--historyIndex].before. The bound checks stay per direction, so an empty history still does nothing either way. The header needs a declaration. A test should check undo then redo at both ends, read-only fields, and fields without CleansInsertions.